Once a menu of the bar is left, the keyboard stays with the menu bar instead of going back to the window. Esc then does not reach the window as it should. Only the main Menu window has a fix for this. Every form with a menu bar in its layout should give the keys back to the window in the same way.

Today Menu handles this on its own. It keeps m_bar and installs itself as an event filter on the bar and on each top-level menu, and its eventFilter catches Esc. With no title highlighted, Esc on the bar ends the program. Esc in a menu hides that menu and puts focus back on the window. FrmPeso has its own Esc filter as well. Other forms with menu bars probably get none of this. I want the behaviour in the shared Form base, which already overrides closeEvent. In showEvent I look for a QMenuBar set as the layout's menuBar and call MenuBarKeys::install on it. Doing it at show time means buildUi has already set up the bar.

Menu then loses m_bar, its eventFilter and the filter setup, and its comment and FrmPeso's now point to MenuBarKeys. One edge case: showEvent runs every time the form is shown, so install must be safe to call more than once on the same bar, and I still need to check that. The existing Menu tests for gestures such as a lone Alt, Down, clicks and Esc should move into a shared fixture. They should confirm that Esc still ends the program after a menu is left, and that FrmPeso's Esc reaches the control that holds the keys.